The dev server's fault injection cannot imitate two hostile answers the client should withstand. One is a redirect that carries a Location header. The other is an answer far larger than any client should read, either a huge declared length or a body that never ends. Without these, nothing tests that the client refuses to follow redirects and stops reading oversized answers.

Today a Fault only lets me set a path, status, body, content type, delay, a dropped connection and a count. I can't attach extra headers, so a 302 with a Location has no way to exist. Every answer also goes through the normal HTTP response path, so I can't send a body too large to read. The client tests need both. One checks that a redirect is reported as an Http failure, that nothing reaches a second server, and that the error text does not contain that server's port. The other checks that oversized answers become BadResponse.

I'm adding a headers map to Fault, defaulting to empty. I'm also adding an Oversize enum with None, Declared and Endless, and when it is set the other fields are ignored. I can't produce these answers through the normal response path because libsoup would buffer them, so the server takes over the raw connection. Declared sends a Content-Length of 1 GiB and then no body. Endless sends a chunked body of 64 MiB and then waits. The connection stays open until the server goes, and the server must cancel pending writes before it does. The header comment also needs to document the two new fields.